The linux output writes the same data-phase TDC handling for every CAN FD controller, and that is wrong for some drivers. m_can and flexcan refuse tdc-mode options with "Operation not supported" and set TDC themselves by their own rule. M_CAN 3.0 cores also need fd-non-iso on. The ip lines should match what each driver accepts, and a comment should say what TDC the driver will actually set, so the printed commands work as written.

Today CodeFacts tells the code forms which forms a controller has, how registers are spelled, a Zephyr note, and linuxSeg1First for mcp251x's higher tseg1 minimum. Nothing in it says how the Linux driver deals with transmitter delay compensation. The linux form can only assume the mcp251xfd style, where ip takes tdc-mode auto with tdco N, or tdc-mode off. For m_can that line fails. m_can.c's m_can_set_bittiming sets TDC itself, and only above 2.5 Mbit/s, with TDCO = clock / 1000 × sample point per mille / bit rate, capped at 127. flexcan-core.c's flexcan_set_bittiming_cbt sets TDCOFF whenever FD is on, from (phase_seg1 - 1 + prop_seg + 2) × brp, cut to 5 bits.

I'll add a LinuxTdc enum (kOptions, kMcanRule, kFlexcanRule) and a linuxFdNonIso bool to CodeFacts. Both get default values, kOptions and false, so table rows that don't name them keep today's behaviour. This is a per-driver fact and belongs next to the other Linux facts, not in the limits. The table then sets kMcanRule on fdcan, mcan, mcan-samv7 and mcan-3.0, sets the flexcan rule on flexcan-fd, and sets the non-ISO flag on mcan-3.0. The linux output has to read both fields: leave out tdc-mode, append fd-non-iso on, and write the rule-computed comment.

Tests should cover the 2.5 Mbit/s boundary, for example 2000 kbit/s where m_can leaves TDC off and 5000 kbit/s where TDCO comes out at 12. They should also cover fd-non-iso on for mcan-3.0, the flexcan result, and the listing's own offset convention where it differs from the driver's, as with FDCAN.